The Qt source files do not follow the project's formatting style. Short one-statement functions are spread over three lines, switch cases are not indented, and some wrapping is off. The code should match the house formatter so that diffs stay clean and the format check passes.

In ProgressDialog, SetText, Text and Operation each hold one statement. They are written as three-line bodies, which is not how the formatter lays them out. The same pattern appears in the batch progress dialog, the Qt progress bar and pump helpers, and SortListCtrl. There, switch labels also sit flush with the switch, and several long expressions wrap at odd places. These files do not match what the formatter produces with the project's settings. Its settings probably allow short functions on one line, indent case labels, and use a line limit near 120 columns.

Editing by hand would drift again, so I will reformat every affected file, including the tests, which also need an include-order fix. Behaviour must not change: no tokens change, only whitespace, line breaks and the order of two includes. No new test is needed. The existing tests and the format check should pass unchanged.